Competition nodes cannot be copied today, which blocks an editor view from working on a detached copy of a round, league, cup, pool or root and blocks edits from keeping the prior state for undo. A copy of any node is wanted that keeps its exact class and all its fields. Writing an edited copy back into the live node must keep that node in its registry, and must refuse a copy of another class or id.

Right now CDBCompetition deletes its copy constructor and copy assignment, so none of the derived classes (CDBRoot, CDBRound, CDBPool, CDBLeague, CDBCup, CDBRelSwitzerland) can be duplicated at all. Public copying on the base would slice, and a whole-object copy would drag along the registry pointer and any link-walk state. So I make the copy operations protected and have them copy only the record fields: names, scriptStart, matchdays, roundKind, substitutes, prevId, nextId, money, level, id, root id, type, sources and targets. I leave out the registry and walk state. A virtual Clone returns a unique_ptr, and each concrete class overrides it with make_unique of its own type. Otherwise a CDBRelSwitzerland would come back as a plain CDBCup.

To write a copy back I add AssignFrom. It checks typeid equality, which is stricter than dynamic_cast, so a CDBCup cannot overwrite a CDBRelSwitzerland. It also requires the same id. Assigning a node to itself returns true at once. On a mismatch it returns false and changes nothing. The actual copy goes through a protected virtual AssignSameClass, which each class overrides with a static_cast and its own operator=. Every class needs both overrides. Tests should pin down several things. Clone of each class must keep typeid and every field. AssignFrom must reject another class or id and leave the target unchanged. After a successful assign, the node must still resolve Find through its registry.